The form's test suite only checks that an edit left unposted is discarded when the window closes. Nothing confirms that a change the user posts through the navigator is actually written to the data folder and is still there when the form is reopened. Both halves of that contract should be covered, ideally in a single close-and-reopen scenario.

The current test opens the form, types "Акация белая" into Table2WordDetail without posting, lets the form go out of scope, reopens it with app::CreateForm1 on the same tmp.path(), and expects the original words "Акация" and "Апис". That only proves the negative half. A form that never writes anything to disk would pass it. I want to extend the same scenario instead of adding a second test. I post the first edit with nbPost, move to the next record with nbNext, enter edit mode with nbEdit, and set "Апис меллифера" but leave it unposted. After the restart the expected list becomes "Акация белая" followed by the untouched "Апис".

Doing both in one run also checks that posting one record and then abandoning an edit on another does not lose or corrupt the posted one when the window closes. I rename the test so it describes both outcomes. If posting does not currently reach the underlying file, the persistence code elsewhere probably needs a look so the reopened form reads the posted value.